When I cancel a print job in the print dialog, printing stops, but nothing tells me how many pages had already gone to the printer. That matters because those pages may be sitting in the tray. Cancelling should still stop right after the current page, and it should say which pages were already sent. The page-sending step should also be testable without the dialog.

Today `TDialogPrintJob::Run` sends the pages itself. After each `printer.PrintPage` it calls `progress.Update`. If that returns false, it calls `printer.Abort()` and returns false without a word to the user. A refused page shows its error, and so does a failing `printer.End`. The whole loop lives inside a function that opens the dialog, so a test cannot reach it.

I am moving the loop into a static `Send` that takes a started `TPrintTarget`, the page order, a progress callback and an error string. `Run` then only shows the error when it is not empty. A test can drive `Send` with a fake target and a callback that returns false after page k.

I keep asking progress after every page, so no page goes out once Cancel is pressed. On Cancel, `Send` aborts and fills `error` with `TPrintTarget::CancelledMessage(sent + 1)`. I should check that this message is right when cancel comes after the last page. A refused page aborts and leaves whatever error `PrintPage` set. `End` runs only when every page went out.

An empty progress callback means no asking at all. `error` may be null.

The test should pin down four things:
- no `PrintPage` call happens after the cancel;
- `Abort` is called on a cancel and on a refused page;
- `End` is not called in either case;
- the error names the pages already sent.

Because the header now takes a `TProgressCallback`, it needs the progress header and QString included.